The small stopwatch program, which takes a settings path as its first argument, sets up a shared clock but no appearance backend. Its widget may ask for the current appearance and so cannot rely on one being there. It should start with the palette-based appearance installed, as the other entry points do.

Right now main installs a SystemClock as the shared Clock and creates the QGuiApplication. It then returns 2 if there is no argument, and otherwise builds UserDefaults from argv[1]. Nothing calls Appearance::setCurrent. The library is moving to explicit installation of its globals. For example, NetworkReachability::shared() now reports a missing backend through missingBackend() instead of quietly making a QtNetworkReachability, and three of the mains install one. I should still check whether Appearance::current() does the same, but StopwatchWidget probably reads the appearance, so this program should install one itself. Adding a lazy default in the library would undo that direction.

I create a PaletteAppearance on the stack right after the QGuiApplication, since it probably reads the application palette, and install it before the argument check. It then lives for the whole run, and the early return stays harmless. I also need to check whether StopwatchWidget uses any other shared backend that this main does not yet install, such as network reachability or key windows. A test should start the program with a settings path and confirm it reaches the widget without a missing-backend failure.